The Orva encoder and rotator plug-ins open no editor of their own. Users only get the host's generic parameter list, while the converter's neighbour, the binaural decoder, already offers a window. The encoder and rotator should each present an editor, so that sources and rotation can be set and watched in a proper interface and not only as bare sliders.

The identity table gives each plug-in its flags. orva_encoder and orva_rotator carry kPlain, while orva_binaural and halvane carry kPlainUi. So the host probably sees no editor for the encoder and rotator. Switching those two entries to kPlainUi declares that they have an editor. Their IDs, channel counts, categories, versions and default program names stay as they are. orva_convert keeps kPlain, since it has too little to show to be worth a window.

The flag only tells the host that an editor exists. The editors themselves have to exist and be built for these plug-ins. I still need to check where that happens. The encoder's editor has source views that follow parameters outside its bound controls, so the base editor's updateControls has to become virtual, and the encoder's editor then extends it. A test should confirm that the two identities now report an editor. It should also confirm that the encoder's source views follow a parameter changed from the host while the editor is open, and that closing the editor stops those updates.